The country map and the reference map each carry their own copy of the same map-display logic: zoom state, scroll ranges, the natural-size and zoomed surfaces, painting, and their own zoom command IDs (both 32783 and 32784). Fixes to one copy never reach the other, and the two screens already differ in small ways. I want both screens to share one map view so they zoom, scroll and paint the same way. The country map's distance-tool state, units and map scale should live with the distance tool rather than in the view. The Distance button should show pressed exactly while the tool is on.

Right now the country map screen holds a CountryMapViewState that mixes several things: current width and height, the zoomed and zoom_pending flags, the scale and the kilometres flag. It also owns base_ and zoom_ bitmaps and has its own SetScrollRanges, RecreateZoomSurface and ShownSurface. The reference map screen has a ReferenceMapView with nearly the same members and helpers. Each header also defines its own zoom command constants, kZoomOutCommand/kZoomInCommand and kReferenceZoomOutCommand/kReferenceZoomInCommand, all with the same numbers. That duplication is the real problem.

My plan is to move the shared part into one MapView in screens/map_view.h. It is built with the owning dialog and a ZoomSteps describing factors, limits and refusal messages. It owns the base bitmap through Open(base, width, height) and exposes Current(), Zoomed() and ForDump(). The zoom command constants probably belong next to it, so both screen headers drop theirs and the reference tests use kZoomOutCommand and kZoomInCommand. I can then drop the explicit destructors from both screens, because unique_ptr<Bitmap> no longer appears as a member there. I could have one screen inherit from the other, but the country map has a distance tool and menus that the reference map lacks, so composition fits better.

The country-specific state moves to DistanceTool. It is now built with the georeference and the scale, and it takes SetKilometres after LoadMap. Its State() is exposed as Distance(), and its ForDump entries replace the hand-added "georeferenced" item in StateForDump. The country map's ZoomSteps gives an empty zoom-out message, because zooming out past half size opens the region's map instead of showing a message. I also add ShowDistanceButton so the button's pressed look follows the tool and not the command bar's toggling. The label padding constants make the white box around distance labels explicit.

The tests need to check that both toolbars still carry the shared zoom IDs, and that the Middle East zoom sequence gives the same sizes as before: 240×173, then 120×86, then 240×172, then 480×344. They should also check the refusal message "Cannot Zoom Out anymore" and the scroll ranges with and without the margin. For the country map, tests should pin the dump output and check that the Distance button stays pressed only while the tool is on.